When a window bigger than its screen is shown, it is centred, so its title bar and close box sit above the top of the screen where the mouse cannot reach them. Today this is mended only after the window is mapped, once the window manager has told us the frame's size. The result is a visible jump: the window appears in one place and then moves. When the window manager can say what frame a window will get before it is mapped, the window should appear with its frame's corner on the screen from the start, and should not move afterwards.

At present, showing a surface calls SDL_ShowWindow. If the surface was in unmapped_, it is erased from that set and put into unframed_. Later, keep_title_bar_on_screen runs once the window manager has set the frame after the map, and it moves the window down and right until the frame's corner is on the screen. The size stays the same. This works, but the user sees the window land in one spot and then shift. The window manager only decides the frame during the map, so this code cannot know the title bar's height any earlier.

EWMH offers a way to learn it sooner. A window manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED on the root window will, when it gets that client message for an unmapped window, set _NET_FRAME_EXTENTS on it. That property holds the left, right, top and bottom widths. So just before SDL_ShowWindow, and only for a surface that is still in unmapped_, I check _NET_SUPPORTED. If the atom is listed, I send the request to the root with the substructure masks and then poll the property until it appears. I use frame_extents, which needs format 32 and exactly four items. The reply comes asynchronously, so I poll with a short SDL_Delay and give up after a one-second deadline. If time runs out, nothing is lost: the surface still moves into unframed_, and the existing after-map fix handles it. That fallback is why I keep keep_title_bar_on_screen and only rewrite its comment to say it covers window managers that did not answer beforehand.

Once I have the extents, I take the display's usable bounds, not the full bounds, so panels are respected. I clamp the position to at least usable.x + left and usable.y + top. I bail out if both left and top are zero or less, if the display index is negative, or if the usable bounds cannot be read. If the position would not change, I skip the move. Otherwise I call XMoveWindow on the X window directly and then XSync, so the move reaches the server before the map request. The comment notes that the position is still the client area's own because of static gravity. That depends on the gravity set elsewhere, probably in the frame-hints code, and I should check that it holds. With some other gravity, XMoveWindow would place the frame rather than the client area, and the offsets would be counted twice.

I could have waited for the PropertyNotify event through SDL's event queue instead of polling. But that means selecting property events on the window and filtering them out of SDL's pump in the middle of a show. Polling XGetWindowProperty keeps all of this inside one function. I also considered guessing a typical title bar height, but a wrong guess would still leave the close box out of reach, or cause a second move anyway.

There are edge cases. XGetWindowProperty hands back 32-bit-format data as an array of long, so reading _NET_SUPPORTED as Atom and copying four longs into the extents is correct on 64-bit Xlib. The new header X11/Xatom.h supplies XA_ATOM and XA_CARDINAL. The two-millisecond sleeps block the caller for up to the deadline, but only on the first show of a window and only when the window manager claims support. After this placement, keep_title_bar_on_screen should find nothing to move, because the window already fits.

A test should check three things. On a window manager that answers the request, an oversized window is first mapped with its frame's top-left inside the usable area, and no later move follows. On one that does not answer, the after-map correction still moves the window. And a window that already fits is not moved at all.